On a tablature stave whose rhythm flags hang below the lines, tuplet brackets are placed as on an ordinary stave. They sit relative to the top or bottom line and can collide with the flags. They should stand just under the hanging flags so the triplet markings stay readable.

Right now LayoutStave gives tuplets_.SetPlacement the stave top and a bottom of stave_.area.top + (lineCount_ - 1) * Spacing(). It picks the below side only when stave_.currentStemsDown is non-zero. On a tablature with tabMode 2 the flags hang under the stave, near the text baseline. Brackets placed against the last line therefore land in the flag area, or above the stave if stems aren't marked down. The tracker puts brackets two spacings beyond the bottom it is given. So instead of changing the tracker, I pass a bottom of stave_.textBaseline minus one and a half spacings, which lands them half a spacing under the flags. In that mode I also force placement below. Every other stave, and tablature in other modes, keeps the old bottom and the currentStemsDown rule.

The guitar fixture needs quarter triplets to go with the eighth ones, so bracketed groups show up under tab flags. A test should pin the bracket's vertical position relative to the text baseline. Whether textBaseline is set before LayoutStave runs still needs a check.